Today the updater's command line quietly accepts a bad value for -b (build number) or -o (baud rate). A build like "200O", "2.0", "+12", an empty value or a number past 32 bits turns into build 0, which means "the latest build", so the tool may flash firmware nobody asked for. A baud rate that is not a number, or is not one of the speeds the usage text lists, is taken as given, or as 0, which hangs up the serial line. Both options should fail the parse with a clear error that names the bad argument.

Right now both options go through `_get_int_arg`, which calls `parseWhole` in base 10. `parseWhole` returns 0 for empty text, for any character that is not a digit, and for a value past `UINT32_MAX`. Because 0 is also a legitimate result, the caller cannot tell a real "0" from a failure. For -b, `buildText` becomes "0" whatever was typed. For -o, `portBaud` gets 0 or any other number at all, and the parse reports success either way. The tests lock this in: "BuildNotNumber", "BuildEmpty", "BuildTooLarge" and "BaudNotNumber" all expect exit 0 with no message.

The cause is the overloaded return value, so I'll change `parseWhole` to return a bool and write the number through an out reference. It sets the result to 0 up front, so every failure path still leaves 0 in it. I considered a sentinel such as `UINT32_MAX`, but `BuildMax` accepts 4294967295 as a real build, so no sentinel value is free. `_get_hex_arg` and `_get_int_arg` keep their old contract by ignoring the bool and returning the value. Whatever else uses them, including the serial parsing that reports "Invalid serial number", keeps working as before, though I should still check their callers.

For -b I'll add `sParseBuild`, which runs `sApplyParameter`'s 'b' case the way `sParseSerial` already handles 'd' and 'r': return false and print an LEVEL_ERROR message, "Invalid build number obtained from argument [%s]". On failure I still set `buildText` to `std::to_string` of the zeroed value, so the field reads "0" after a bad -b. A later good -b still overrides it, and the "BadBuildThenGoodOne" case should show exit 1 with `buildText` of "7". An explicit "0" is still accepted as a build, since that is a whole decimal number.

For -o, only a whole number isn't enough, because 9601 or 0 would still set up the line with a speed it doesn't have. I'll keep a table of the rates the usage text lists: 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400. `sParseBaud` accepts a value only if it parsed and matches an entry. Otherwise it sets `portBaud` back to 0 and reports "Invalid baud rate obtained from argument [%s]". I'd rather hold an explicit list than a range check, since in-range odd values are exactly the problem. The list has to be kept in step with the usage text by hand.

Edge cases follow from `digitValue` rejecting anything that isn't a base-10 digit: a leading '+', a '.', and a letter O that looks like a zero all fail, and the empty-text check fails an empty "-b=". Overflow is caught on each step by comparing the 64-bit running value against `UINT32_MAX`, and each step adds at most one more decimal digit, so 4294967296, 4294967396 and a 20-digit value fail rather than wrap around to a small build.

The tests need `kBadBuild` and `kBadBaud` prefixes. The old silent-zero build cases should now expect exit 1 plus the message, and new cases are needed for letter O, fraction, sign, wraparound, an explicit zero build, and the bad-then-good override. On baud, the tests should cover the lowest and highest listed rates passing, an unlisted 9601 and a below-list 1200 failing with `portBaud` 0, and the existing not-a-number and too-large cases switched to exit 1 with the message.